When a converter's answers begin past the protocol's bound and Portvane lets it go, the loss line in the log cannot name that as the reason. Either no cause fits or the line wrongly blames slowness or silence. The line should say plainly that the converter answered late, how many ms late, and what the bound is. That way an operator can tell a late converter from a dead or slow one.

Today the causes a loss line can give are fixed sentences. `LossWhy` returns one per `LossCause`, and `LossLineText` drops that sentence into `kLossLineForm` with the config id and count. None of them describes a converter whose answers start after the answer-start bound. The protocol now reads with slack past `kAnswerStartMs` and can tell a late answer from silence. So the end of a converter needs its own cause, and that cause is only useful with numbers in it.

I add `ConverterLate` after `ConverterSlow`. Its sentence is a form with %1 for how late and %2 for the bound. I don't have callers pass the bound. `LossLineText` fills it from `CCommProtocol::kAnswerStartMs`, so the bound cannot drift from the protocol. It also takes a `lateMs` argument that defaults to 0, so existing callers stay unchanged. The line object is held and said later from a timer, so it keeps the late ms itself, set through a small setter before closing. That setter probably gets called where the end's cause is worked out from the wrapper's facts.

Tests should check two things for every cause, `ConverterLate` included. The line ends with the cause's filled-in reason, and no stray '%' is left anywhere. The per-cause reasons should also stay distinct.